Cancelling a scan needs to take effect quickly, even when the image sits on slow media such as an optical drive. Today nothing checks this. A scan could keep reading for a long time after the user asks it to stop, and a regression there would go unnoticed. The progress value also needs to move while a scan runs, not jump from nothing to finished. I want a regression check that runs a scan against a deliberately slow source and stops it partway. The scan must report that it was aborted, do so within a fraction of a second, and have shown partial progress before the stop.

`scanIso` takes a tree to fill and an options pair that carries an abort flag and a progress value, both atomics. The tree builder checks `aborted_` between steps and returns false as soon as it is set. The existing tests cover path lookup and listing results only. They never exercise cancellation or progress, so nothing pins down how long a scan keeps going after abort is raised, or whether progress moves in between.

Real slow hardware is not practical in a unit test, so I'll wrap a real `FileSource` in a small `ByteSource` whose `size` passes straight through and whose `readAt` sleeps 20 ms before forwarding. That gives a predictable per-read cost. The image is built on the fly with genisoimage from a folder holding 100 subfolders. That is probably enough directory reads that the walk can't finish in the 300 ms the test waits before aborting. A mocked builder would be simpler, but it wouldn't exercise the real read path where the delay actually happens.

The worker thread runs `scanIso` and records the time it returns. The main thread sleeps, samples progress, records when it asked, sets abort and joins. Joining makes it safe to read the status and stop time the worker wrote. The checks are four: the status is Aborted, the gap from request to return is under 200 ms, and the sampled progress is strictly above 0 and strictly below 1. The 200 ms budget leaves room for a few slow reads already in flight, but fails if abort is only honoured at coarse points.

For edge cases, if the scan finishes before the abort, the status is Ok and progress reads 1. The test then fails, which tells me the image is too small or the source not slow enough. The temporary directory comes from `mkdtemp` under /tmp and is removed before the expectations run, though an early ASSERT failure would leave it behind. The test depends on genisoimage being installed. I need to add includes for atomic, chrono, cstdlib and thread. I'll put the helper class and the test in their own anonymous namespace after the path index tests.